The test helper that builds 24-bit BMP files takes its description of the file (width, height, row order, info-header size, pixel resolutions and colours-important) as a struct called `BmpSpec`. That name is vague: it reads like a whole file specification, when the struct only describes the file's layout and header fields, with the pixels supplied separately. I want it renamed to `BmpLayout`, which test authors will write at every call site, with parameters and locals named to match. The generated bytes must stay exactly the same, so that no existing raster test changes its meaning.

Today `MakeBmp` takes a `BmpSpec` and a `colourAt` callback. It works out the row stride from the width with `StrideFor24Bit` and sizes the buffer as the file header plus `infoHeaderSize` plus stride times height. It writes the 'BM' magic, the file size and the pixel offset, then fills the info header: width, a height negated when `topDown` is set, one plane, a bit count of 24, the image size, the two pels-per-meter values and `coloursImportant`. After that it fills each row, choosing the stored row from `topDown` and writing pixels in blue, green, red order. `MakeLayerBmp` and `WriteBasin` each build a default struct, set only height and width from a grade grid, and pass it in.

The problem is the name, not the behaviour. The struct holds geometry and header fields; the colours come from the callback. Calling that a "spec" suggests it describes everything in the file. "Layout" says what it is: how the file is shaped and what goes in the header. I want the parameter and the locals named `layout` too, because leaving `spec` in the bodies would keep the old idea alive wherever the struct is read.

I could add a type alias and keep `BmpSpec` working. But these are test helpers with a small set of callers. An alias would leave two names for one thing and would probably never be removed. A plain rename across the header, this file and the tests is cleaner. The field names stay as they are, so the designated initializers in the raster tests, such as `.width`, `.height`, `.topDown`, `.infoHeaderSize`, `.xPelsPerMeter`, `.yPelsPerMeter` and `.coloursImportant`, only need the type name changed. The doc comment above the struct already talks in terms of the fields, so it can stay as it is.

There are no real edge cases, since no logic changes. The things I must keep exactly are the field order and the defaults: width and height zero, `topDown` false, the pels values and `coloursImportant` zero. Designated initializers have to follow declaration order. So I am changing only the struct's name, not moving or changing its fields. In `MakeLayerBmp` and `WriteBasin`, the empty-grid case still gives a width of 0 through the same `empty()` checks. Only the variable name changes.

Outside this file, the struct declaration and the `MakeBmp` prototype in the header have to change, and so do the three places in the raster image tests that build one. Those are the round-trip layout test, the resolutions and colours-important test, and `GoodFile`. Other tests may also use `BmpSpec` or `MakeBmp` with a named struct. I still need to search the project for every remaining use, because any I miss will simply fail to compile.

No new test is needed. The existing raster tests already check the exact bytes `MakeBmp` produces: header fields, row padding for an odd width, bottom-up versus top-down storage, oversized info headers, and that resolutions and colours-important carry through. If they build and pass unchanged apart from the type name, that confirms the rename changed nothing. A clean build with no leftover references to the old name is the other check.